The scene's node bucket and presence bucket are opened with no limit on their total size, so a single user, whether careless or hostile, can make them grow on the broker without end. Each should have a generous ceiling. The node bucket needs room for many users each holding a large model, and the presence bucket needs room for every present site's record. This keeps the broker's storage bounded for everyone else.

Right now link's constructor builds nodes_ and presence_ from bucket specs whose last field, the total byte limit, is -1. That means no limit. Each message is already capped at maxRecordMessage, and presence entries expire after presenceTtlNs. Neither bounds how many keys a writer creates, though, so the stream itself can grow until the broker runs out of storage. I will give the node bucket 1 GiB (1 << 30) and the presence bucket 64 MiB, each held in an int64 constant next to the other limits. The numbers are sized from the expected load. The node bucket should fit 100,000 nodes of a few hundred bytes for each of many users, with room to spare. Presence only has to hold one record per present site. I am using fixed constants and not anything derived from options, because these limits protect the broker rather than express a user's preference.

The bucket spec's unsafe check already complains when maxBytes is positive and the stream's max_bytes is zero or less. Once these limits are set, an existing stream created without a limit should probably be reported. Whether openBucket then fixes the stream or refuses it still needs a look. A test should create both buckets and check that the broker's stream config reports these max_bytes values. The hostile-user deploy test should count the extra attacks that are now held.